The cardbox server speaks only plain TCP, so clients cannot send their records over TLS. The wanted outcome is that the one-at-a-time server (the concurrent one changes alongside) can serve clients over TLS, with the certificate setup reloaded on SIGHUP along with the output file, so rotated certificates take effect without a restart. A client should be named on the output only once its handshake has succeeded. A handshake that fails or times out should leave one report line naming the client, not a half-printed arrival. Plain TCP should behave as it does today.

Today the one-at-a-time loop accepts a connection, looks up the peer, and in text mode prints the line naming the client at once. It then calls gather_record, which reads until the record has ended or the deadline passes, polling the socket for POLLIN only. Between writes, reopen_if_asked checks whether SIGHUP asked for a reload and, if so, only reopens the record output. accept_next and the linger loop after the arrival go through that same hook.

TLS breaks several of these assumptions. A handshake has to finish before any record bytes arrive, and along the way OpenSSL may need to write, so polling only for POLLIN can stall. The link will expose whether it next wants to write, and I poll for POLLOUT in that case. Printing the peer line right after accept would name clients that never finish the handshake. In TLS mode that line should mark a client that really holds the server. A reload on SIGHUP also has to cover the TLS material, or certificate rotation would need a restart.

I rename the hook to reload_if_asked and give it the tls_server, which is null for plain TCP. After reopening the output it calls reload_tls. Every spot that already calls the hook then picks up TLS reloading for free, and it stays at the same point between two writes. The client's service state becomes a small struct holding the served_connection, the peer_name and a peer_line_printed flag. I pass the whole options into gather_record so it can check json as well as timeout_ms. Inside the gather loop, once handshake_done is true and the name is known, the peer line is printed, so an operator still sees who is being waited on. I could print it only after gathering, but that would lose this visibility. print_arrival takes the link and the flag. It prints the peer line itself if the loop never did, and reports a failed handshake instead of printing an arrival. On plain TCP handshake_done is probably always true, so the line still appears on the first pass of the loop, which is close to today's behaviour.

There are a few edge cases. start_tls can fail to allocate. In that case I report "cardbox: TLS" with ENOMEM, reset the connection and go back to accepting, not exit. A deadline that expires mid-handshake ends through give_up, and print_arrival then sees an unfinished handshake and reports it as a failure on one line. In JSON mode no peer line is printed at all. The subject of the verified certificate goes into the JSON line instead, through peer_subject.

Other code has to move with this. The concurrent server carries a tls pointer, starts TLS when a slot begins reading, watches for writing when the link wants it, and skips the FIONREAD whole-record shortcut over TLS. gather passes tls_error through read_some. report_arrival stays quiet for failed handshakes. The caller of serve_one_at_a_time must pass the tls_server, or null, which still needs a look.

Tests should pin down several things. A plain TCP session still prints the peer line, the count line and the record. A TLS client that completes the handshake gets its peer line before its record arrives. A client that connects and sends nothing over TLS produces exactly one "TLS handshake failed" line naming it, and no peer line. A timeout during the handshake is reported the same way. SIGHUP reloads the certificate for the next connection, and JSON output carries the subject of the client certificate.